Some footprint files make the viewer show nothing or use huge amounts of memory. An element reaching about 1e12 units out, such as a circle of that radius or a pad of size 1e300, makes the fitted view scale so small that Qt treats it as zero, and the whole footprint goes blank. Twenty thousand coincident lines take gigabytes. A filled polygon with a million corners shows seams between bands of fill. Far-out elements should be left out and reported as a kind distinct from non-finite ones, so that the rest still shows. Memory should stay reasonable, and fills should be whole.

Today ZSceneLoader::add drops an item only when is_finite says its geometry holds infinity or NaN, and counts it under kNonFinite. Anything finite goes into the scene, however large. The custom pad in the NonFiniteElements cases, with its 1e300 sizes and a 1e308 line, is expected to be drawn. In the hostile files, PadOf1e300 and CircleOfRadius1e12 expect their shapes in the scene. Those numbers are finite, but once the view fits the footprint, its scale is small enough that Qt takes it for zero and draws nothing. One absurd element then hides every sane one.

I want a second test beside the finite check: an item whose scene bounding rect reaches beyond 1e9 on any side gets left out and counted as a new kind, "geometry too large". Real footprints stay below 1e6 in any unit, so 1e9 leaves wide margin and still sits far below where the scale collapses. I could clamp coordinates instead of dropping the item, but a clamped shape would be a false drawing, and the user is better served by seeing the count. The non-finite check runs first, so an infinite item still counts as non-finite and not as too large. A CircleOfRadius1e8 case confirms that something large but within reach is still drawn. The loader test whose arc ran to -1e300 needs a finite, small end so that it still exercises the collinear-mid path without being dropped.

In this test file, the `left_out` flag in NonFiniteElements becomes the kind expected, or null when the element is drawn. The expected not_drawn map is then built from that kind, and the custom pad case expects kTooLarge. The other cases keep their outcomes and expect kNonFinite where they used to expect "true". The bounds of the built scene must still be finite in every case.

The memory blow-up comes from Qt's BSP index. It puts an item into every leaf it covers, and its depth grows with the item count, so twenty thousand lines on the same spot multiply. A footprint is repainted whole anyway, and scanning items for the cursor is cheap, so I set the scene's index method to NoIndex rather than tune the BSP depth. A TwentyThousandCoincidentLines hostile file guards that.

For the million-corner polygon, Qt fills in bands, and seams show between them. I add a HugePolygon test here. It builds the corners with snprintf, which needs cstdio, around a circle of radius 10. It shows the footprint in an 800×600 window and walks a vertical line through the centre over nine tenths of the radius either way, counting pixels whose colour differs from the centre. The count must be zero. The seams are probably an antialiasing artefact. The Window helper currently renders into its QImage with default hints, which does not match what the canvas actually shows. So I copy the canvas's render hints onto the painter first, and grabs then look as they do on screen. That may shift pixels in other image-based tests, which I still need to check.

The fill fix itself belongs in the polygon drawing code, and I still need to look at how that paints. The test only fixes the outcome: a solid interior with no stray rows, and no failure message while loading.